Saving a profile from a connected camera loses what the camera actually sent. The saved DeviceInfo can reflect a vendor module's edits, and property descriptions can show values Fennick has since set. A profile should replay the camera's own DeviceInfo and each property's first description of the session. For a simulated camera, its known timings and live-view layout should carry over too.

Today mtp_device_t keeps only parsed state: the deviceinfo struct, which a vendor module may adjust, and the cached property info, which changes once Fennick sets values. When a profile is taken from the device, nothing holds the raw bytes the camera sent. The shared device buffer is reused by the next transaction, so I need to copy its bytes at the right moments. For DeviceInfo that is right after read_deviceinfo parses it, before the vendor module reads anything else. For each property it is the first description received in the session. I'm adding two mtp_buffer_t fields to the struct rather than a vector of per-property buffers. The descriptions live in one buffer as records of a u16 code, a u32 length and the dataset's bytes, which is flat and cheap to search. An accessor, mtp_device_received_description, fills `out` and returns false when no record exists.

Edge cases. A later description must not overwrite the first one. A failed write should roll the length back so no half record is left. The records must be cleared on connect, because a new session may be another camera or one changed on its body. Both buffers need initialising and releasing. Tests should check that the first description survives a later set, and that reconnecting clears the records.